Looking a name up in a data archive reads the directory entry by entry, with several tiny reads per entry, so archives with thousands of entries resolve slowly. Directory reading is being reworked to fix that, but no test covers a large directory. I want a test that proves every entry of a directory of thousands resolves to exactly its own bytes, whatever its name length and wherever it falls in the directory. A name that is not there must still come back as not found, and the archive must stay enabled afterwards.

Today ReadEntry pulls one entry at a time: a length byte, then the name, then eight bytes for the data offset and stored size. That is three reads per entry, so a lookup near the end of a 5,000-entry directory costs thousands of reads. I am replacing this with a walk that reads the directory in blocks of up to DIRECTORY_BLOCK and parses entries from memory, carrying the unparsed tail of one block into the next. The risky part is the entry that straddles a block boundary: a length byte at the very end of a block, or a name cut in half. Existing tests use tiny directories, so they never leave the first block.

The test builds 5,000 entries whose names vary widely in length. Every five-hundredth name carries a long pad, so entries of many sizes land on block edges. Each entry gets distinct contents so a wrong offset shows up as wrong bytes. I resolve every name, count the failures and assert that the count is zero, rather than asserting 5,000 times. I also assert the archive is larger than 128 KiB so the data cannot fit in one block. Then a missing name must give result 0 and an empty path, and gDataArchive->enabled must still be 1. Reaching the end of the directory should not count as a failure.

For the test to stay fast, the archive helper must not allocate a fresh PackCodec for each entry. I am giving PackEntry an overload that takes a codec the caller keeps, and BuildArchive will reuse one codec for all entries. The test file also needs the vector include.